The emulation tool and the kernel HID tests still depend on a preload library. Emulation has to be built with a preload path even though the emulated device already appears as a real /dev/hidrawN inside a private mount namespace. The tool should work with only the simulated bus, and no preload shim should be needed. The kernel HID tests should call the object that drives the simulated devices by a name that fits its role, not "emulation". All current behaviour must stay the same: node permissions, feature reports, unplug/replug and GPS loss.

Today the KernelHid fixture holds an `emulation` member, and the tests use it for four things. `nodePath(0)` finds the device node, which the udev-rule test then stats. `locked` runs a callback against the `SimulatedBus`, for example to clear feature reports or drop the GPS signal. `unplug(0)` and `plug(0)` drive the real unplug/replug test. The command-line tool builds `quarvel::Emulation` from the bus plus `QUARVEL_PRELOAD`. That ties the emulation to a preload library, even though the tool's own usage text says the program sees a real /dev/hidrawN in a private mount namespace.

I'm dropping the preload argument so that `Emulation` is built from the bus alone. The tool keeps its existing `error()` check. In the tests I'm renaming the fixture member to `transport`. The tests care about the thing that puts simulated devices on the kernel side, not about how it gets there, so the name should say that. Keeping the old name would hide that difference. Every call site goes on using the same operations: `nodePath`, `locked`, `plug` and `unplug`. Only the member name changes, and none of the tests' expectations change.

Other things need to change with this. The fixture definition has to declare and build the renamed member. The `Emulation` constructor loses its preload parameter. The build setup that defines `QUARVEL_PRELOAD` probably needs cleaning up too, and any other users of that constructor need a look. The existing tests should keep pinning down these points. The node path is non-empty and stat-able, with the seat and plugdev ownership. Each window action produces exactly the expected feature report on device 0. An unplug is seen within one tick, and a replug is found again with serial "A1". A GPS loss shows on the next tick, not from a stale report. These tests are timing-sensitive because of the sleeps, so I'll watch for flakiness once the transport changes under them.